When an output file cannot be written, the message names its kind ("picture", "glTF", "GLB", "BVH") from loose strings typed at each call site. The window's export menu also keeps its own separate list of kinds. I want one shared set of file kinds used everywhere, so the names stay consistent and a misspelling cannot slip through.

Today `OutputFiles::Add` takes a `std::string what` and stores it in `File`. `WriteOutputFile` takes a `const char*`. `Refuse` builds "cannot write the " + what + " file '…': " plus the system's reason. Every caller passes its own literal: the run's SVG, the glTF, GLB and BVH exports, and the tests. Separately, the window header declares `ExportKind { Picture, Glb, Bvh }`, while the file dialog's `TypeOf` already switches on a `FileKind` whose glTF case is called `Document`. That makes three vocabularies for the same idea.

I'll make `OutputFiles` and `WriteOutputFile` take `FileKind` and drop `ExportKind`, so `ExportDocument` takes `FileKind` too. I'll rename `Document` to `Gltf` so the case says which format it is. `Refuse` needs a function that gives each kind its word for the message. Those words should stay "picture", "glTF", "GLB" and "BVH", so messages and the failure test's expectations still hold. A switch with no default lets the compiler flag a kind that has no name.

Every `Add` call in the export code, the run writer and the tests has to change. The test that checks a failure names the file and the reason should still pass unchanged in meaning.